The store opens its database in WAL mode and syncs to disk on every commit. Polling threads commit once per round and unit, so at around a thousand units that means more syncs than flash storage can take. I want a committed round to still survive a crash of the runner. After a power cut, losing at most about the last second of commits is acceptable, but the database itself must never be lost. Disk syncs must never happen on a polling thread. History pruning and its Pruned count must keep working as they do today.

Today Open runs "journal_mode = WAL; synchronous = FULL", so every Commit from a polling thread waits for an fsync. StartRetention spawns a separate thread with its own connection (Retain), guarded by retention_mutex_, retention_cv_ and retention_stop_. It does nothing if the store is closed or the thread already runs. Close stops that thread, joins it, and then commits whatever waits in waiting_. I also see StoreTime reformat the local time for every row, although every row of a round stamps the same second. Caching the text per thread for the current second is cheap, and I'll include it.

My plan is to switch to synchronous = NORMAL, where a WAL commit is in the log as soon as it returns but the log is not synced then. I'll also set wal_autocheckpoint = 0 so no committer ever ends up doing a checkpoint. Instead, one background thread, started by Open with its own connection, checkpoints every kCheckpointEvery (one second), which syncs the log. Since pruning already needs a thread and a connection, I'll fold it into the same thread instead of running two. StartRetention then just records retain_days_, prune_every_ and prune_at_ = now under background_mutex_ and notifies the cv. Background wakes at whichever comes first, the next checkpoint or prune_at_. Rename Retain to Background(path). Pruned reads under background_mutex_.

Edge cases. Open must reset background_stop_ before starting the thread so a reopen works. Close must stop and join the thread before it commits the waiting rows and closes the main connection. StartRetention now changes settings instead of refusing a second call, and that change in behaviour should be checked. Retention days of 0 must mean no pruning. Tests should check that a committed round is readable right away, that pruning still happens at once and then on the `every` schedule, that Pruned counts deletions, that Close then Open works, and that StoreTime stays the same within a second and changes across seconds.